Running two or more physics worlds on separate threads is not possible today. They share ODE's single process-wide random seed, so the random push a ragdoll part gets when it touches the hot stone depends on what other worlds drew in the meantime. Concurrent draws can also race. Each world should draw the same random sequence it would draw if it ran alone. That keeps runs reproducible and lets worlds step in parallel.

Right now `burn` calls `dRandReal()` twice to get the sideways components of the force it applies to a part touching the hot stone. `rebuildPhysics` resets the sequence with `dRandSetSeed(kDataFileSeed)`. ODE holds that seed in one global, so any world on any thread advances it. With several worlds on their own threads, each world's sequence gets interleaved with the others and is no longer deterministic. The seed can also be read and written at the same time. I want each world to keep its own seed (`randomSeed` on `PhysicsWorld`, which `rebuildPhysics` sets to `kDataFileSeed`). A helper, `drawRandomPair`, takes a mutex, loads the world's seed into ODE, draws two reals, and stores the advanced seed back. Writing my own generator would drop ODE's exact sequence, and the numbers should stay what a single world produces today. The lock has to cover all four calls, because any gap lets another thread move the global between them. Keeping r1 and r2 in their current order keeps the forces the same.

Other changes go with this: a separate threading implementation per world, per-thread ODE data, and freeing that implementation on shutdown. Any other `dRandReal` callers should probably get a look. A test should step two identical worlds on two threads and check that their ragdoll poses match a single world stepped alone, with a contact against the stone included.